On Linux the app keeps its support folder under HOME/Library/Application Support, which is a macOS path. It should follow the XDG base directory rules (XDG_DATA_HOME when absolute, else ~/.local/share) so data lands where Linux users and tools expect. The integration test harness must agree.

The test harness's Program class builds support_dir() as home() plus "/Library/Application Support/app.brevolin.desktop". The kSupportDir constant, which the `files` helpers use as a path below HOME, has the same macOS layout. The production side now resolves the folder through XDG_DATA_HOME or HOME/.local/share, so the harness has to point at the new place. If it doesn't, tests that inspect or seed the support folder will look in a directory the program never touches. Start-up also moves an older folder into the new one, so leaving the harness on the old path would hide whether that move works.

Both strings become ".local/share/app.brevolin.desktop". That relies on the harness not exporting an absolute XDG_DATA_HOME to the child; I still need to check how the child's environment is built. A test should pin down that a config saved by the program appears under .local/share. Ideally another test seeds the old Library folder and checks that its contents move over.